The event text module holds general string helpers, trim and split, that have nothing to do with reading event text. Other code, such as the shell's event bench, reaches into the event module just to split a data file. These general parsing helpers should live in a shell-level text parsing place. That way callers stop depending on the event module for plain string work.

Right now event_text offers trim and split next to its event-specific helpers such as substr and the header-to-picture logic. The EventText tests pin down trim and split. trim strips only ASCII blanks (space, tab, CR, LF, VT, FF) and leaves the ideographic space \u3000 alone, because that is a character. split keeps empty parts, so "a/b/" gives three parts and "" gives one empty part. The event bench includes EventText.h only to call event_text::split on comic.dat. That is a dependency on the wrong module.

I move the helpers into shell/TextParse.h under textparse. The bench then includes that header and calls textparse::split. The trim/split test leaves the EventText suite, and its exact cases should reappear in a test for the new module, so the ASCII-only trimming and the empty-part behaviour stay pinned. I still need to check for other callers of event_text::trim or event_text::split, probably in the event code itself, and point them at the new namespace.